Job runs and the job driver currently write row state, timestamps and failures straight into the grid view model. They also read them back by column, so the queue logic depends on the display. Runs should record state, times and errors on the upload queue itself, and the grid should only show them. That way queue behaviour works and can be tested without a view model.

Today JobRun takes a QueueGridModel& and keeps it as grid_. SetRow passes a display string such as kStateTransfering to grid_.setState. StampRow passes a column index such as kColUploadBeginTime to grid_.stampTime. On failure it calls grid_.setFailure and builds the info text by reading grid_.cellText(path_, kColError). JobDriver also asks the grid for nextWaiting, currentPath, anyWaiting and anyTransferring. So the UI model is the source of truth for job state, which is backwards.

I'll drop the grid from the JobRun constructor and members, and type the helpers. SetRow will take a JobState and StampRow a JobTime, and both will write through queue_. For the failure text I'll read errorText from queue_.item(path_), guarding against a null job. The VideoConverter callback has to change to take a JobTime, and JobDriver's constructor and its grid queries move to UploadQueue as well. Tests should check that a run updates the store's state and times. They should also check that the grid, built over the store, reflects those changes in its state and path columns.